The SDL player window keeps its banner and panel drawing state (status text, progress bar, the ARGB pixel buffer) and the banner size constants to itself. That drawing can't be reused or tested without opening a real SDL window. The banner should be paintable and checkable on its own, with the window behaving exactly as it does today.

Right now SdlWindow defines kBannerWidth, kBannerHeight and kPanelHeight in its own header. It keeps the pieces of banner state as separate members: a std::vector<uint32_t> of ARGB pixels sized kBannerWidth by kPanelHeight, status_, progressVisible_, progressPosition_ and progressMaximum_. The painting logic is tied to those members and to SDL, which is why none of it can be exercised without a window. I'm moving the constants and a single banner state object into a small painter header that has no SDL dependency. SdlWindow then holds one banner_ value of that type plus its own concerns: bannerDirty_, panelVisible_, saved_ and closeRequested_. saved_ still initialises from kBannerWidth and kBannerHeight, so those names have to stay visible through the new include.

I could have kept the state inline and only extracted free functions, but bundling the state makes the painter callable with plain data. The .cpp needs updating to read status, progress and pixels through banner_. The other names that relied on the constants being defined here probably need a look as well. A test should paint the banner with a given status and progress and check the buffer size and the progress rendering at zero, midway and at the maximum.